Producing a quote can leave the records and the documents folder out of step. The quote document is written and opened before any quote rows are saved. If the database refuses one of those rows, the document stays on disk with nothing pointing to it, or only some of the rows are kept. A new quote can also be given a document name that a stored quote already uses.

Producing a quote should be all or nothing. Either every row and the document are kept, or neither is, and the user gets back the pending row they were editing. The same applies to letters.

Today `produceDocument` calls `QuoteDocumentMerge::run`, which saves the merged document into the Docs folder and opens it straight away. Only after that does `produceDocument` store the quote rows. For each line after the first it calls `postRow` on the previous row and then appends a new one. The last row is left unposted at the end, and the follow-up task is offered regardless. There is no transaction around the rows. Nothing ties the file to them, so a refused row leaves an orphan document, earlier rows already posted, and the user looking at a document for a quote that was only half recorded. The document name comes from `DocumentFiles::quoteName` without asking whether a stored quote already has it.

One option is to keep `run` and delete the file when a row fails. That still opens the document before we know the rows are stored, and it cannot protect against a name clash. I would rather split the merge. A `prepare` step reserves a name against `MergeRecords::documentNameTaken(db)` and writes the bytes to a pending place. The editor then decides whether to commit, keep or discard the document. `run` can stay for callers that do not store rows: it just prepares, commits and opens. The letter command in `DocumentCommands` gets the same treatment, with its own stored row allowed to reuse its name.

In the editor I will move the row storing into its own `storeRows` and wrap it in a `TransactionGuard`. Every row, including the last, gets `postRow`, and any failure stops the loop. The order at the end matters. The document is committed only after all rows posted, and the transaction is committed after that. `keep` comes only when both succeeded. If the database commit fails after the document commit, I call `discard`. I still need to look at whether `discard` removes a file that was already committed but not kept; I expect that to be the point of the separate `keep`. `openDocument` and `FollowUpTask::offer` move after a successful store, so the user sees nothing for a failed quote. When no line has equipment, there are no rows to store, so the document is committed, kept and opened on its own.

On failure the user should land where they were before producing. I capture the note, quote date, call-back date, sales person and first MachID before touching the view. After discarding and rolling back, I cancel any edit, refresh, append, and put those values back along with the customer. An inactive transaction counts as a failure from the start, so nothing is written.

On success there is a subtlety. The view lists one contact's quotes of one machine, so a posted row for another machine drops out of it. If the current row's DocFileName is not the new document's name, I reopen the view with the first written line's MachID and locate the document name. Asking again then opens that document rather than producing a new one. `m_documentName` is set only after the rows are stored.

Tests should pin these down:
- A quote with several lines where the database refuses one row leaves no quote rows and no file in the Docs folder, and the view holds a pending row carrying the earlier note, dates and sales person.
- A successful multi-machine quote stores every row under one document name, leaves the file in place, and positions the view on a row with that name.
- A name that a stored quote already uses is not handed out again.
- A quote with no equipment still produces and keeps its document.